Code that looks up the "disparity" GParamSpec, in both the renderer test and the channel subtitle-depth code, calls the variable `spec`. That name says nothing about what it holds. Rename it consistently so the property-introspection code reads clearly, with no change in behaviour.

In this test, `g_object_class_find_property` looks up "disparity" on the renderer's class and stores the result in a local called `spec`. The test then asserts that it is non-null, that its value_type is G_TYPE_INT, and that its default is 0. The channel code that applies subtitle depth uses the same pattern and the same `spec` name, then reads the int range from it. I want both places to say what the variable is: the disparity property being inspected. So I'm renaming it to `property` in both.

This is a pure rename. The null check, the type check, the G_PARAM_WRITABLE check and the range reads through G_PARAM_SPEC_INT all stay exactly as they are. In the channel code the longer name pushes the condition past the line width, so I wrap it. The test needs no new assertions, because it already pins the property's type, default and set/get behaviour. It only has to keep compiling and passing with the new name.